The range line ("Допустимо: больше 20 и меньше 120") lives only with the value prompt. The input window now needs to name the range when a value no longer fits its row. The same text should come from one place, tied to the row rules, so both screens read identically.

Right now rangeLine sits in the value-prompt code. It builds the text from texts::kRangeLead and texts::kRangeAnd plus a file-local boundText helper. That helper takes NumberText's output and puts a blank in front when NumberText gave none. NumberText already leads a non-negative number with a blank, and a negative bound gets its blank before the sign. If the input window, which works from rows and their ranges, wanted the same line, it would have to reach into the prompt module or copy this logic. So I am moving rangeLine next to isAcceptedValue and declaring it in that header. Its two strings go to row_text, beside the other row texts. The prompt module drops its declaration and definition. valuePromptMessage keeps using rangeLine, and that file probably now needs the row header included. I fold boundText into a lambda, since nothing else uses it.

The output must not change. Edge cases are an empty NumberText result, which still gets a blank, and negative bounds, which get exactly one blank before the sign. A test should pin "Допустимо: больше 20 и меньше 120" and "Допустимо: больше .02 и меньше 1000000", plus one negative bound. Callers using texts::kRangeLead need a look.